Naming a bed the way the gardener sees it, and looking up a season by its name, live only inside the planting sheet code. Other parts of the planner need the same names and bed layout, so both should belong to the shared garden domain.

Today the planting sheet code owns two general helpers. seasonByName searches seasonNames() and returns kNoSeason when nothing matches. bedName turns a plot into text such as 上から1番目の横の畝 or 左から5番目の縦の畝. It does this with file-local kPlotsPerBed = 3 and kBedsAcross = 6 kept in the sheet's anonymous namespace. Neither helper depends on a sheet, and keeping the bed geometry private means any other caller would have to copy those numbers.

I am moving both helpers out of the sheet. The bed layout becomes shared constants next to SeasonColumn. Alongside them go an upright-bed count, a total that is static_asserted against kPlotCount, and a plain plot-to-bed function. The sheet header then includes the domain names header, so its existing callers still compile. With the helpers gone from the sheet, the BedsAndSeasons test no longer belongs in the sheet tests. Its checks should live with the names wherever those tests end up: plot 0 and 17 give the first and sixth across beds, 18 and 32 give the first and fifth upright beds, and an exact season name matches while a truncated one gives kNoSeason.